When Finish writes the page, the whole window freezes until the file is on disk. A large folder can mean a long wait with no drawing, no busy cursor and no way out. The page should be saved without stopping the window. The wizard should stay on Step 4 and take only Exit until the save ends. Exit must not leave a half-written page behind.

Today WriteFile calls savePage on the window's thread. It renders m_state straight into the file, warns through pageNotWrittenText if that fails, and returns a bool that DoFinish checks before calling pageWritten. Nothing else runs until the page is finished. Thumbnails already go through a job (m_thumbnailJob), and cmdButtons_Click ignores every button but Exit while one runs. I'll follow that pattern with a PageSaveJob that the window owns. WriteFile takes a PageSource and a completion callback, shows a busy cursor, and starts the job. On completion it restores the cursor, deleteLaters the job, and then either warns or calls the callback. If m_exiting is set, it does neither. The source captures a copy of the state rather than `this`, so the worker never reads m_state while the window changes it. m_saveJob lets cmdButtons_Click block every button but Exit alongside thumbnails. The destructor deletes a job still running, which should wait for the write to finish, then restores the cursor.

A hook, setPageSaveHook, runs on the saving thread so tests can hold a save open. One test holds it with a semaphore and checks that a timer keeps ticking, the cursor is busy, and the other buttons do nothing. After the release it checks for the completion panel. Another test exits mid-save and checks that the page still ends in `</html>`. The test drivers' click helpers have to wait out the save.